The dealloc path for incremental hasher objects wraps state deletion in a fault-reporting guard that can never fire, and that guard relies on a fragile refcount trick. Remove it so deallocation stays simple and free of dead, risky error handling.

Today `tp_dealloc` runs `delete std::exchange(object->state, nullptr)` inside `guarded_dealloc`. On any exception that wrapper calls `report_fault_in_dealloc`, which saves the pending error, converts the current C++ exception, sets the refcount to 1 around `PyErr_WriteUnraisable`, then back to 0. But destructors are implicitly noexcept, and `~IncrementalState()` is defaulted. An exception escaping `delete` would call `std::terminate` before any `catch (...)` could see it, so the handler is probably unreachable. I still need to check that no derived state declares a throwing destructor. Meanwhile the refcount juggling is the kind of thing that breaks quietly across interpreter versions. I delete it rather than keep a guard "just in case".

I will take out the declaration, the template and the definition together. Before that, I grep for other callers of `guarded_dealloc` or `report_fault_in_dealloc`. Tests should show that creating and dropping incremental objects works. They should also check that dropping the last reference while another exception is pending leaves that exception intact.